When the program sits under a very long path, GetProgramDirectory can cut the program's path short and report a folder that is not the real one. It should return the true directory of the program however long its path is, since a wrong folder means files get looked up or written in the wrong place.

Right now GetProgramDirectory pulls argument 0 out of PlatCommandLine() into a fixed stack buffer. The limit passed to GetCommandArg is 4096, and the array holds two more chars so there is room for a backslash after "D:". If the program path is longer than that limit, it probably gets truncated instead of failing. SlashesToBackslashes and the search for the last separator then run on that shortened string, and the directory that comes out can be some other folder. Raising the constant would only move the problem.

Argument 0 can never be longer than the whole command line. So I size a std::vector<char> at strlen(commandLine) + 2, pass buffer.size() - 1 as the capacity, and keep one spare char for the drive backslash, one fewer than before. This needs the <vector> include. I still need to check how GetCommandArg treats its capacity, meaning whether the terminator counts against it, so the spare char really is left over. A test should use a command line whose program path is longer than 4096 characters and check that the full directory comes back. It should also cover a plain drive-root program such as "D:prog", which needs the added backslash.